Two gaps in the Hermes config handling. First, when the saved provider default names a model that is no longer in the catalog, the replacement default should follow the established fall-back preference order, not just whatever the catalog happens to list. Second, after the config is removed, looking up the model key should say plainly that there is "no saved key" instead of returning only an empty result.

The existing apply cases cover a provider default that stays valid and an empty catalog that keeps the provider's default. Nothing covers a stale default. With `default_model: gone` and a refreshed catalog of new-b, kimi-k3 and gpt-6.2-sol, the code probably either keeps the dead name or takes the first catalog entry. Neither is right. It should use the same preference order as the other fall-back paths, which here lands on gpt-6.2-sol. I'm putting gpt-6.2-sol last in the catalog on purpose, so a "first entry wins" rule fails the case and only the real order passes.

The top-level `model: elsewhere` is a plain string that doesn't point at our provider. It has to stay untouched, so the expected output keeps it as is. AddWeb is off to keep the providers block limited to harrowind.

For the removal path, a bare `has_value()` check can't tell "nothing saved" apart from other failures. ModelKey's error should carry the message "no saved key", and the test should assert on that text. That means checking that the error path in ModelKey produces this exact message after a removal.